The archive check keeps the decoded stream for the installation only when it fits a fixed limit, and that limit cannot be changed. So the path for a too-large stream, which is decoded a second time during installation and checked while streaming, can only be tested with a huge archive, and its damage reporting is unpinned. Callers and tests should be able to set the limit, with normal behaviour unchanged. Also, the installation should start a second decoding thread only when it actually decodes the archive again.

Today `checkArchive(source)` compares the header length with a constant that lives in the file's anonymous namespace. A stream of at most that many bytes is read whole into a `LargeBuffer` and its entries are walked there. A longer one, or one whose memory is refused, yields an empty buffer and is walked through the streaming read/skip branch of `walkEntries`. Because the constant is private and 64 MiB, nothing short of a giant archive reaches that second branch. I will give `checkArchive` an `int32_t keepMax` parameter and move the constant to the header as its default, so existing calls behave exactly as before. I prefer this to a global or test-only override.

The comparison stays `length <= keepMax`. A limit of one byte below the stream's size therefore refuses it, and 0 refuses any non-empty stream. That gives tests a simple way to force the streaming walk.

In `installArchive`, `ArchiveSetThreads(2)` currently wraps both branches. When the kept stream is unpacked from memory with `UnPackLZXStream`, there is probably nothing for a decode-ahead thread to do. So I will set two threads only around `UnPackLZX`, the branch that decodes the file again, and reset to one right after it. The comment about overlapping decode and write belongs with that call.

The test should check two things. First, a good archive checked with a limit of its size minus one returns empty, so it is still checked but not kept. Second, every damage case exits with code 2 and the same "The installer is damaged (...)" message when checked with a limit of 0, just as `installArchive` does.